The Qt file and print dialogs lose information that callers need. A save dialog always opens on its first file type, whatever the caller wants shown. It never reports which type the user picked. A name typed without an extension always gets the single default extension, even after the user switches type. It also asks about overwriting on its own, so callers that check the file themselves end up asking twice. Separately, the print dialog offers whatever PDF file the shared printer last wrote, which may belong to another window, when it should offer this window's own file.

Right now RunFileDialog turns the caller's filter into one string with QtFileFilter and passes it to setNameFilter. It sets the default suffix from data.defaultExt, and it leaves Qt's overwrite confirmation on. FileDialogData only carries filter, defaultExt, folder, fileName and title. The dialog therefore always opens on the first filter, and the caller never learns which filter was chosen. That matters for the rich display's Save As, where the chosen type is supposed to decide whether RTF or plain text gets written. The caller is moving to a shared save-as flow that checks whether the file is held and asks about replacing it itself. If Qt also asks, the user sees two prompts.

I plan to split the converted filter on ";;" into a list and use setNameFilters. That gives indices I can map both ways. When data.filterIndex is within 1 to the list size, I select that filter before the dialog shows. After accept, I write back indexOf(selectedNameFilter()) + 1. If the filter is not found, indexOf returns -1, which becomes 0, and the field already documents 0 as "the dialog did not say". When askReplace is false, I set DontConfirmOverwrite. Its default of true keeps existing callers as they are.

Qt's default suffix is a single value, so picking "Extensible Markup Language (*.XML)" would still append CH5. In save mode I connect filterSelected and set the default suffix from the filter's first pattern. A small regex pulls the extension from "(*.EXT" followed by a space or a closing paren. For "*.*" it yields nothing, and then I leave the suffix alone rather than clearing it. The filter selected up front does not go through this lambda, so its suffix still comes from defaultExt. That is fine as long as callers keep the two consistent, which probably needs a look at the save-as helper. The connection is made before exec, and the lambda captures the dialog by reference, so the dialog outlives every call.

For printing, QPrinter comes from app_.Printer(), which is shared, so the output file name sticks from whatever printed last. PrintDialogData gets a defaultOutputFile. When it is set, I set the doc name to the file's completeBaseName. I override outputFileName only when the printer is already in PDF mode, so a user who last printed to paper isn't silently switched to file output. The print dialog's own Print button confirms an existing file, so I set replaceAsked whenever an output file comes back. The caller can then skip its own replace prompt, and it now computes the default as a file in the exports folder named after the window title.

Callers need updating. RunPrintDialog takes the title and fills defaultOutputFile. RGRichDisplay::SaveAs passes a filterIndex based on its format when the current name matches neither type. It then writes with WriteAs in the chosen format. RecordingUi's print stub should report the offered file so tests can see it.

The tests should pin down the save dialog with askReplace false and filterIndex 2. It must have DontConfirmOverwrite set and open on the second filter. After switching to XML and typing "Hero", the result must be Hero.XML with filterIndex 1. For printing, set the shared printer to PDF with another window's file, then check that the dialog offers defaultOutputFile and that docName becomes the base name.